The offscreen program test that checks how a refused file is reported is flaky. For the little-endian refusal it runs the program under a fixed three-second timeout and then looks for "segyio_small.su: not a little-endian SU file" in the output. On a slow or loaded machine the program may not have printed that message before the timeout kills it, so the test fails even though the program is fine. The test should wait for the message however long the program takes to start, and then stop the program cleanly.

Right now the refused-file case runs the program through RunCommand under "timeout 3", ignores the exit status, and searches the captured output for the refusal text. The program does not exit after refusing a file. It waits for the user, so the timeout is the only thing that ends it. That means the test depends on the program starting and writing its message within three seconds. Raising the number would only make the failures rarer, and every run would still pay the full wait.

What I want is to wait on the evidence itself. I start the program in the background under a generous "timeout 120" as a backstop, send stdout and stderr to a log file in the test directory (quoted with ShellQuote), and take the pid from "echo $!". I assert that this launch returns 0, then parse the pid with std::stoi. WaitUntil polls ReadText on the log until the refusal text appears. If it never does, the failure message prints the log contents. After that I send SIGTERM. This needs signal.h and the wait_until header.

Next I wait for the process to actually go away, so it doesn't outlive the test. I read /proc/<pid>/stat and look at the state field, which sits two characters after the last ')'. I use the last one because the command name in parentheses could itself contain ')'. The process counts as gone if the file is unreadable, so no ')' is found, or if the state is 'Z', a zombie nobody has reaped yet. The earlier check that the tutorial file runs until its timeout (124) without "Velquist" stays as it is.